The port-table test still builds its expected QStringList from plain narrow string literals, so each entry goes through an implicit const char* to QString conversion. The test sources should be free of these conversions, for example so they keep building when implicit ASCII casts are disabled. The port-table test should match the other test files.

In the test that collects each entry's Text and compares it with the port's FriendlyName, the expected list is written as a QStringList of three bare C string literals: "Adapter 1 (COM1)", "Adapter 2 (COM2)" and "Adapter 10 (COM10)". Every one of them relies on QString's implicit constructor from const char*. That conversion is exactly what a QT_NO_CAST_FROM_ASCII style build rejects, and it also costs a runtime conversion. The neighbouring comparisons already use QStringLiteral, so only this list is left unconverted.

I'll bring Qt::StringLiterals into scope at the top of the file and write the three items as u"..."_s, the same form the other test files use for their string lists. I could wrap each item in QStringLiteral instead, but that would be verbose inside a braced list, and the _s literal is the consistent choice. The expected texts and their order stay exactly the same, and so does the DevicePath check. The existing test is the check: it should still pass, and the file should compile without any implicit ASCII casts. I still need to look at whether other literals in this file, outside the parts I've reviewed, depend on the same conversion.